The main window's title is built in two places: the load code keeps its own copy of the program title text and its own loaded-project title function, apart from the title module. The title logic should live in one testable place that the load code can use.

Right now this load header declares a kProgramTitle constant, "Varnolux   Ver 1.1", and LoadedTitle(settings, programFolder, baseName), next to LoadAtStartup, RunProjectScan and TraceFileName. StartupTitle in the title module returns that same string, so the version text exists twice and can drift. LoadedTitle also sits with unrelated scan code, so a test of the title has to go through the load header. I am moving the title module from app to project so the load code can include it without depending on the app layer. Then I can drop both declarations here instead of keeping a forwarding wrapper. Keeping the constant and having StartupTitle read it would still split the title across two files.

The definition of LoadedTitle probably moves with the declaration. Every include of app/main_title.h, the load .cpp, and the build files still need a look. The test should pin StartupTitle to the exact string, including the three blanks before "Ver". It should also call LoadedTitle with DisplayFullPath set to zero and to nonzero, so the choice between showing the folder path and only the base name is covered.